The text log stamps every line with one time: the time the whole read was handed over. When one read holds several lines, or a line begins partway through a read, the log's times are off. Each line should carry the time its first character was actually read.

Right now TextLog::displayAppended receives a chunk of text with a single arrivedMs. Every line it opens inside that chunk calls startLine with that same value. But MSComm holds bytes back for up to a display frame before it hands them over, so a chunk can span several lines that were read at different moments. The port now reads bytes together with their times, and that timing reaches the receive path, while markPortOpened gets the time the opening began. So I'll change displayAppended to take the chunk's TimeMarks. The loop moves from range-for to an index, because startLine needs timeAt(arrived, i) for the character that opens the line.

There is an edge case: a CR left pending from the previous chunk that turns out not to be part of CR LF. Its shown '\r' is written into the current line, and the next character then opens a line stamped with its own index. The header declaration and the override in the display interface both have to change. A test should feed a multi-line chunk with distinct marks and check each line's timestamp.